When asked for the line most likely typed wrong, the tape-check picks a line whose removal lets the others be drawn as a room, even when that room still misses their lengths. A line whose removal makes the others meet within the tape should win first; a room that misses the lengths should not.

Today the search in WorstLineForTape ranks each candidate by a pair: whether the others, adjusted without it, are drawn as a room, then their negated weighted misfit. So a refit that `room` accepts but that still fails MeetsWithinTape outranks a refit that meets every length within the tape but is not a room. That points the user at the wrong length. `found` already requires both a room and meeting the tape, so only the ranking is off.

I'll rank by a triple instead. First comes whether the refit meets within the tape. Second comes whether it is both met and a room. Last comes the misfit. MeetsWithinTape is computed once per candidate and reused for `found`. Without `room`, "met first" now also applies, which I think is right. A test should give lengths where dropping one line yields a room off the tape and dropping another yields a met non-room, and expect the second. The header comment has to describe the new order and that an unmet room clears no line.